Pressing Save or Load on the memory frame acts at once. One slip overwrites a stored preset or replaces the unit's live routing, with no warning and no way back. Before either action the operator should be asked to confirm. The load question should list what will actually change on the unit, and a "do not ask again" choice should be remembered between runs. After a load, Ctrl+Z should put the unit back exactly as it was, and Ctrl+Shift+Z should redo the load. The whole flow must also be proven against the simulated unit.

This file drives the whole program against a simulated unit in a separate process. It sets up a `basMain` with a test `MessageBoxes` that only records `MsgBox` texts. I am giving the pane a real confirmation question with a "do not ask again" answer that persists. That means two things change here. The messages double has to answer `Ask`, and `basMain::Environment` now takes a path for the program's state file. For the state file I pass a path under the sim's config directory, so each run starts with the questions switched on.

Elsewhere, unit-level tests feed scripted answers through a recording double. At this level I want the real box instead, so I can check its text, its details and its "&Load" caption as the operator sees them. So `NoMessages::Ask` hands off to `QtMessageBoxes`. The box is modal, and clicking `cmdLoad` does not return until it closes. To answer it, I start a short `QTimer` before the click. The timer looks at `QApplication::activeModalWidget()`, and once a visible `QMessageBox` is there it copies `text()` and `informativeText()` and clicks the button whose text is "&Load". The timer belongs to the window's thread, so it fires inside the box's own event loop.

The scenario needs the live state to differ from preset #1. I route output 2 to input 3 on the Switch page and wait until both the audio and video models agree. Then I take a snapshot of the unit's answers to its status queries. A load briefly leaves some kinds out of the poll while a redraw is pending. So before snapshotting I wait for the 0x1F query to be sent at least once more, and for the link to settle. Only then do I read the answers for codes 0x07, 0x08, 0x11, 0x13, 0x15, 0x17, 0x19, 0x1D, 0x1F and 0x21. I use this snapshot to compare states rather than the window's view, because undo must restore the unit itself.

After the load, the test pins down several things. The question reads "Load memory location #1 into unit 00?". The details read "These will change:" followed by exactly one line for output 2, which shows audio and video each going from input 3 to 2. The routes then land on input 2. So the preview has to list only the outputs that really differ.

One quirk is that under the offscreen platform no window is active once the box closes. I reactivate the window and wait for it before sending Ctrl+Z, or the shortcut would go nowhere.

The undo checks are these. Output 2 returns to input 3. A switch frame for output 2 to input 3, code 0x02, appears among the requests the sim saw. The full status snapshot equals the one taken before the load. No error message was shown along the way. Then Ctrl+Shift+Z must bring output 2 back to input 2, which proves redo replays the load. The screenshot tool needs the same two adjustments, the real `Ask` and the state path, so that it still builds and can take a picture of the box.